The two links on the info panel, the home page and the contact address, sit at fixed left positions. When an address changes length, a link ends up off-centre and the page loses its symmetry. Each link should stay centred where it sits now, whatever its address is.

Today MakeLink takes a left and a top and calls SetBounds before the caption is set. The width it uses is whatever the label had before SetCaption, so the position is pinned at its left edge: 62 for the home page and 94 for the mail link. If ZEPTON_HOME_PAGE or ZEPTON_CONTACT_MAIL gets longer or shorter, the link grows or shrinks to the right only. The neighbouring MakeCentredLabel handles centring with a fixed box, but a URL label sizes itself to its text, so a box does not fit. Instead I pass a top-centre POINT, set the caption first so Width() reflects the address, and then place the left edge at x minus half the width.

The centres 144 and 143 are where the current addresses were centred. Integer halving can shift a link by a pixel. The test should therefore check Left() + Width() / 2 against the same centre values the form uses, and keep Top and the 13-pixel height as they are. Any other callers of MakeLink probably need a look too.